Each connection writes daily log files into the default log directory, and nothing ever removes them, so the folder keeps growing. Old logs in the default location should be cleaned up automatically after about a week. A log folder the user picked should stay untouched.

Right now Context::Connect works out logDir as either options.logDir or DefaultLogDirectory(), creates it with MakeDirectories, and hands it to client.Open along with the plug-in path. Nothing ever trims what collects there, so a machine that connects every day keeps adding files for good. I want pruning that runs right after the directory is created and before the plug-in opens and starts writing. A named constant, kKeptLogDays = 7, in the anonymous namespace sets the window. The pruning helper is probably a new function, so I still need to write it or check that it exists.

The important part is scope. options.logDir also carries CEBRIDGE_LOG_DIR when that variable is set, so I prune only when options.logDir is empty, which means we are in the default folder. A folder the user chose may hold files we never made, and deleting them would be a real loss. So the helper has to match only our own daily log file names, leave today's file alone, and treat a missing directory or a failed delete as harmless. Tests should cover these cases: files older than 7 days are removed, newer ones and unrelated files survive, and a custom or environment-set directory is never touched.